When the updater hands an unfinished session to a new updater started from the session directory, starting the installed updater again during that run opens a second session on the same installation. Instead, that start should bring the running window forward and exit, so two runs never work on one installation.

Today the window creates its SingleInstanceChecker as a local in the constructor, and it only guards the server name made from this executable's own path. The client run is started from the session directory, so its name differs from the installed updater's name. A start from the installation finds nobody listening and begins a session of its own. The hand-off also releases the session record, so nothing links the two runs.

I keep the checker as the member m_Checker. I add guardInstallation(), which returns unless runKind() is 1. It takes installDir from the configuration, or from the session record through UpdateIniData::get when the engine has not set it yet. It then asks the checker to also listen under the name of the installed program's path. I call it before the delayed start and again once the engine initializes. onStartUpdate and runUpdater should also ask sendToSessionUpdater, which covers a new updater that is not guarding the name yet. It skips itself by comparing server names. Both session records stay when the new updater starts. A test should pin down that a start from the installation during a client run raises the client window and quits without starting a session.